Game code currently reaches into the frame layer's raw app and input state structs to read scene-change, frame time, pause and last-key data, and to write scene numbers directly. It should instead use a small public engine interface, so the internal state layout can change without touching every scene.

Right now StageFrame takes a reference to ox::App() and reads app.sceneChanged and app.frameSeconds off the struct, and it checks ox::Input().pause, all through frame/app_state.h. Every game file does the same, and a couple write ox::App().scene and previousScene by hand. This ties gameplay to the frame layer's internal struct, so any rename or reorganisation of that state ripples through stage, title, ending, groups, bullets, player and dump code.

I'll switch to the accessor functions in core/ox_app.h: ox::SceneChanged(), ox::FrameSeconds(), ox::PauseFlag(). These are read-only queries, so StageFrame's behaviour should not change. Music still starts and the banner still resets only on the entry frame, and a paused frame still returns before Clear. The scene writes elsewhere become ox::ChangeScene. I need to confirm that it also resets previousScene as the old code did, so that sceneChanged still fires. A test should check that a stage's entry frame triggers music and sets bannerHeight to 30 exactly once, and that scroll advances by scrollRate times frame seconds.